If the custom buttons file path names a FIFO or a device instead of an ordinary file, loading the custom buttons blocks forever waiting for a writer, and the program hangs. Loading should give up and yield no buttons unless the path is a regular file.

LoadCustomButtonsFile currently builds a std::ifstream straight from FileName and only checks the stream afterwards. Opening a named pipe for reading blocks inside the open call until some writer shows up. A device node can behave the same way. So the `if (!in)` check never runs, and the caller stalls. An empty name is also worth rejecting outright. My fix is to stat the path before opening it. If FileName is empty, if stat fails, or if S_ISREG is false, I return an empty vector, which is the same result a missing file already gives.

Opening non-blocking and then checking with fstat would also work, but ifstream offers no portable way to do that, and a stat first keeps the code short. There is a small window between stat and open, and I accept it. I need sys/stat.h here and in the test file. A test should make a FIFO with mkfifo and assert that loading it returns empty without hanging. Probably a directory and an empty path should get the same checks.